Loading graphics assets reports a count only for textures, and that reporting is written inline for textures alone. We expect more kinds of graphics assets, and each should get the same "loaded: N" log line without copying the registry lookup every time. Textures must log exactly as they do today.

Right now loadGraphicsAssets loads the art folder with queued uploads. It then asks AssetManager::instance() for the Texture registry and logs "Textures successfully loaded: %zu" at LOG_HIGH. If there is no manager or no registry, the count stays 0. The lookup is tied to Texture. Adding another asset kind would mean pasting the same null-checked lookup and log call again, and the pasted copies could drift apart.

I'll pull the count-and-log step into a small template helper. It takes the value type and a display name, and I'll put it in an anonymous namespace in this file so it doesn't leak out. The loader then becomes one load call plus one report call per asset kind. I'm choosing a template over a virtual or a callback because findRegistry is already templated on the type. Both fallbacks to 0 stay. My note says size() reads under the registry's mutex, but that is an assumption, and I still need to check Registry. A test should confirm the texture message text is unchanged, and that the count is 0 when no registry exists.